The command-line tool has no way to move money between two accounts in a document. Users want a transfer command that makes both linked records the way the program's transfer window does, with its checks and messages, and writes both or neither.

This header declares the entry points for the command-line commands and the helpers they share. ReadAmount, which turns text such as 110.00 or -5 into Money and writes a one-line error naming the option, lives today as a file-local function in another command's source, next to ReadCategory. A transfer command needs the same parsing for --amount. Copying the function would let the two error messages drift apart, so I move ReadAmount into the shared helpers beside ReadTaxChoice, declare it here, and declare RunTransfer next to RunDelete.

The command table gets a "transfer" entry taking one file argument and --from-account, --to-account, --date, --amount, --reference, --memo and --password. RunTransfer itself still needs writing. ReadAmount accepts a leading minus, so the command has to refuse amounts of 0 or less itself. Tests should cover a rejected amount such as "1e3", amount 0, a refused field exiting with status 1, the two numbers printed, and both records written or neither.